The test helper that decodes design files keeps its own extension-to-reader table instead of using the real load dispatch. The tests can then pass while actual loading routes a file differently. The helper should decode through the same path real loading uses, so the tests cover real behaviour.

Right now decodeByType calls typeOf on the path. It then picks ReadPES, ReadPEC, ReadDST, ReadPCS or ReadSEW for the matching uppercase extension and returns false for anything else. That duplicates the routing the model's load dispatch already does. If the dispatch gains a format, or maps an extension differently, this copy drifts without anyone noticing. I'd rather call DispatchByName on the model with the file name and the length that putFile returns, so the tests exercise the real routing.

Dispatch success alone doesn't mean a design was decoded, though. So I also require m_bShowDesign and m_bStitchGraphics after the call, and the helper means "decoded a file that produced stitches". I should check how DispatchByName treats case and unknown extensions, since the old code compared against uppercase types, and whether typeOf is still used elsewhere. The directory counting test should pin that decoded counts match the known stitch-bearing files, and that non-design files still return false.